When the game is installed system-wide (in /usr/games), tmanalyser still looks for tracks beside its own program. There the files are not the player's, and the game itself uses the player's folder ~/.local/share/tarmacade. The analyser should find the same tracks the installed game uses, unless --game names a folder. If that folder cannot be settled, it should fail with a clear message. The usage text should say so.

Right now main sets gameFolder straight from programFolder(), so an installed tmanalyser searches /usr/games for tracks. The game and the other tools now resolve their folder through the shared player-folder helpers. The game takes its folder from gameFolderFor(programFolder(), why), and hueswap and tmzipper go through enterPlayerFolder. So the analyser should call gameFolderFor in the same way. That keeps the rule of "portable means beside the program, installed means the player's folder" in one place. A private /usr/games check would drift from the game's.

I use gameFolderFor and not enterPlayerFolder because the analyser only needs a path to read tracks from. It does not need to change directory. When why comes back non-empty, I print it to stderr prefixed with "tmanalyser:" and return 1, before any arguments are read. That also means a failure to resolve the player's folder stops the run even if --game would have overridden it. That ordering deserves a thought, and probably a test. Tests should also check that a portable build still uses its own folder and that --game still wins. The usage text gains a line about the installed case.